Tests and benchmarks reach into a table's SQLite file object to inject failures, take file stamps and open bulk scopes. That ties them to one storage backend. They should drive the same scenarios through the table's own interface and through the test home. That way they keep working if the store changes.

Today the leakage test takes `other.Table1.file().stamp()` to prove that a run with nothing to save does not write the table. The refused-save test calls `t.file().setTestPragma("fail_commits", 2)` to make commits fail. Both only work because the test reaches the `store::TableFile` behind `Table` and takes a stamp from it or pokes a SQLite pragma into it. Other test files do the same thing for bulk scopes, disk limits and read-only mode, and they are moving to `Table::BulkScope` and to helpers on the fixture's home.

Here I replace the stamp with `Table::WholeRangeStamp()`. Its type is `Table::RangeStamp`, and I compare it with `QVERIFY(==)` because it may have no printer that QCOMPARE can use. The refused commits become `f.home.refuseCommits("base_kor.db", 2)`. That names the file, which matches the existing check that the message mentions `'base_kor.db'`. The tests should still pin three things. An unchanged run leaves the whole-range stamp as it was when read from another connection. Two refused commits produce a message naming the file. The controls are enabled again afterwards.